Several source and test files do not match the project's formatter output. Long expressions overflow the column limit, and one-line if-blocks pack multiple statements onto a single line. Bring them into conformance without changing behaviour, so that formatting checks pass and future diffs stay clean.

In CLOCOR, the Z term of the interfacial friction calculation (the 0.02 factor times one plus B times the wave-drag sum over L) has continuation lines aligned deep under an opening parenthesis. The current formatter probably breaks it differently: it starts the expression on its own line after the equals sign, then nests the 75·sn² term and the cn²·690·sqrt(sig/((rhol−rhog)·GRAV))/D term under B. I only rewrap it. Every operand, every parenthesis and the operator order stay exactly as they are, so Z, lami and SLAIST keep their values.

The same cleanup applies to the companion files. In FLOREG and slug_friction, long assignments get wrapped. Brace-packed blocks such as the separated()-then-continue calls get expanded onto separate lines. In the tests, trailing comments get realigned and a ternary gets rewrapped. The risk in hand-editing like this is accidentally moving a parenthesis, so I check that each token sequence is unchanged. No new test is needed. The existing suite, including the leak-coefficient and black-oil implicit-step cases, should pass unchanged, and the formatter check should report clean.